The frame subsystem that manages a tax-case slot (KontoGlobal) reaches directly into the reports folder: its destructor frees the report caches by name, and the reports find the active case's connection through their own helper. The frame should depend on the host layer only. Other subsystems should instead be able to ask that their per-manager state is released whenever a manager goes. Registering the same clean-up twice must not run it twice.

Right now the KontoGlobal destructor calls Berichte::alleFreigeben(), so the frame source includes kontbaum/berichte/berichte.h. The only reason for that include is this one call. Meanwhile the report code keeps a private fallDB() that looks up the active slot's connection, which it uses in Saldenliste2 and EUERechnung2. I want to turn the dependency around. KontoGlobal gets a static beimFreigeben(void(*)()), and the destructor runs every registered callback after Clear(). The reports register their own clean-up while the library loads. The callbacks go in a plain fixed array rather than a container, because registration happens during static initialisation, and the order across translation units is unknown. A plain array is zero-initialised before any of that code runs, and it is never destroyed. Duplicates are ignored, and null pointers too. If the array is full I log an assertion and do not grow it. The same DeleterRegistration also tells the database layer through rsSetFallDBQuelle where the active connection is, so the reports can call rsFallDB() instead of fallDB().

The test registers a counting callback twice and then resets the counter. It asserts the count is 0 before the slot is destroyed and exactly 1 after GetKontoGlobal(3, true). That pins down both "runs per manager destruction" and "registered once".